When a design is opened or saved, the status bar message shows the file's full native path. Long paths get truncated or clutter the bar and hide what matters. The "Abierto" and "Guardado" confirmations should show only the file's name.

Right now LoadDesign and WriteDesign both call Adopt(file) and then post a status bar message for 5000 ms. The message is built from QDir::toNativeSeparators(file), so it carries the whole absolute path with platform separators. With a deep directory the text runs long. The part the user cares about, the file name, ends up at the far right, where the status bar cuts it off first. I'll build the argument from QFileInfo(file).fileName() so only the base name goes into the "Abierto %1" and "Guardado %1" strings. The translatable source text stays the same, so existing translations still match.

I could shorten the path with elision or keep it but relative. The plain name is the simplest and fits what a transient confirmation needs. The full path is probably still available elsewhere, such as the window title, but that needs a look. I should check that the file includes QFileInfo. A test should confirm the message holds the base name and no directory part after both load and save.